The main window's queue actions still show hard-coded English text: the "Select Output Folder" caption on the folder pickers, the "FLV Files (*.flv)" filter in the open-file dialog, and the "Measuring %1 of %2…" progress line. Much of the rest of the interface is being made translatable, so these would stay English in a translated build and look inconsistent. They should be picked up by the translation tools and shown in the user's language, while English users see the same text as before.

In this part of TfrmMain the strings are plain QStringLiteral values. FolderCaption is a namespace-scope const QString that Button2Click and Button3Click both pass to BrowseForFolder. Button1Click builds the file filter inline, and ShowMeasuring formats the measuring text with arg() for the current and total counts. None of these go through QCoreApplication::translate, so lupdate never extracts them and no installed translator can replace them.

I'll wrap each one in QCoreApplication::translate with a single context, "MainQueue", matching the per-area contexts used elsewhere ("MainLayout", "MainEngine", "QueueRowMenu"). FolderCaption can't just get its initialiser wrapped. A namespace-scope constant is built during static initialisation, before main runs and before any translator is installed, so it would stay English. I'll make it a function that returns the translated text when it is called, and both button handlers then call it. The "flv" default suffix stays a literal because it is a file extension, not prose. In the measuring text I'll write the ellipsis as a real "…" character instead of the \u2026 escape, so translators see it as written. That relies on translate reading its source text as UTF-8, so the source file's encoding needs to stay UTF-8.

Nothing else here changes: the std::min clamp of measured + 1 against total and the empty string when total is 0 stay as they are. The enclosing file probably already includes QCoreApplication, but that needs a check. A test should confirm that with no translator loaded the caption, filter and "Measuring 1 of 3…" text come out identical to today, including the ellipsis character.